Board texts are always in English. Each board ships its own text bank (its display name, currency and other board texts), and the game reads only that bank even when the interface runs in another language. A board may also carry translated banks in per-language subfolders beside its English one, but these are never used, so a German interface shows English board names and texts. The board's translated texts should follow the interface's language when the board has them. Any text a translation leaves empty or stops short of should still show in English.

Today two paths read a board's bank. ReadDisplayName loads BoardBank(folder) into a temporary CTextSystem and takes string 1. LoadBoard calls InterfaceTextSystem().LoadTextBank on the same path, which splices the board's strings in from kBoardFirstText. Neither path looks at the language. Other changes give me InterfaceLanguage(), the language whose main bank actually loaded (it falls back to English when that bank is missing). They also give me FillMissingTexts, which fills a bank's empty or missing strings from a fallback and converts glyph codes through the two character tables.

I want one helper that both paths share. It reads the English board bank first and fails when that doesn't read, so a missing board still fails as before. Then, only when the interface language is not platform::kDefaultLanguage, it tries the board's language subfolder. If that reads, it fills its gaps from the English bank and uses the result. If it doesn't read, the English bank stands unchanged. A board with no translation for the current language is normal, so that case raises no error. I use InterfaceLanguage() and not the startup option, so a language whose main bank failed doesn't mix translated board texts into an English interface. Because the helper fills a TextBankData, the callers need a way to take an already-read bank. SetTextBank covers ReadDisplayName, and ReplaceTextsFrom covers LoadBoard. LoadTextBank keeps working for other callers by going through ReplaceTextsFrom.

ReplaceTextsFrom keeps the existing range checks, so an empty bank or a bad first id still fails. A test should load a board with a partial translation under a non-English interface. It should check that the translated display name is used, that empty translated strings show the English text, and that a board without that language folder still loads in English.